The initializer list in `allSeries` is laid out unevenly. Rows hold different numbers of entries, and the column padding drifts from one row to the next, so the series pointers do not line up. The list should be reflowed into a regular grid, one that the project's formatter reproduces, so that later edits to the field list show up as clean, minimal changes. No behaviour should change.

Today `allSeries` returns a braced list of pointers into `SiteGraphData`. It runs from `frequencies` through the rho, phase and impedance components and their errors, then the tipper values, and ends with `meanEPower` and `meanHPower`. The first rows hold seven entries each and the last holds five. Alignment breaks wherever a longer name such as `phaseErrYX` or `tipperPhase` pushes its neighbours out of their column. A layout like this probably does not match what clang-format produces under the current style, so any run of the formatter rewrites the block and adds noise to unrelated changes.

I plan to reflow the list to six entries per row, with every column padded to the width of the longest name in it. I will keep exactly the same pointers in exactly the same order. Order matters, because callers probably iterate this list in parallel with other code that assumes its sequence, for example when clearing or resizing series. So the main thing to check is that all 33 addresses survive and keep their order; a missing or duplicated entry would break things silently. Nothing else in the function changes, and the return type stays `QList<QVector<double>*>`. A useful test would assert the list's size and that its entries keep their order, starting with `frequencies` and ending with `meanHPower`. That pins down correctness across any future reformatting.